When ArrayToFile replaces an existing file, the new file does not keep the old one's attributes. It ends up owned by the writing process, and a read-only file can come back writable. Replacing a file should keep its permission bits exactly, and keep its owner and group wherever the process is allowed to set them. Callers also need a way to tell, before writing, that a file is read-only for everyone but can still be replaced by this process (for example as root), so they can ask the operator first. Failures in the file dialog should be reported through GetFileErrorText too.

Right now ArrayToFile builds the text and opens a QSaveFile on the target with WriteOnly and Unbuffered. It writes in a loop and commits, so the old file is only replaced once the new contents are complete. The new file is the toolkit's temporary file, so it belongs to the process. Whatever permissions the toolkit copies over, it does not reproduce them exactly: a file with no write bits, replaced by a process that may write it anyway, comes out marked writable. Owner and group are lost outright. For files an operator deliberately made read-only, or that belong to another user or group, that quietly changes who may touch them.

My plan is to fix the attributes on the open temporary file right after it opens, before anything is written. I'll stat the target path. If the stat fails there is nothing to keep, and I treat that as success so a new file behaves as before. Otherwise I call fchown on file.handle() with the old uid and gid, which only root can fully do. If that fails, I retry with uid -1 so at least the group carries over when the process belongs to it. Then I call fchmod with st_mode & 07777, so set-id and sticky bits are kept along with the rest. The owner has to come before the mode because a change of owner clears the set-id bits. Ownership is best effort. A failed fchmod is a real failure: I'll cancel the write and return FileWriteFailed with a message, leaving the old file untouched. Working on the descriptor rather than the path avoids touching the temporary file by name.

Callers need to warn before overwriting a protected file. So I'll add GetFileReadOnly: 1 when the path is an existing regular file with no write bit for owner, group or other that the process can still write (QFileInfo::isWritable); 0 otherwise, including a null name. A read-only file the process cannot replace is left for ArrayToFile to refuse. The warning itself needs a Yes/No question, so a ConfirmPopup goes in the header. The test popup catcher then has to answer questions, clicking Yes or No depending on a new confirm flag, with No the default. The file dialog's path failures should land in GetFileErrorText. For that I'll add vrplatform::setFileErrorText, which writes lastError here. The include changes to qtpanel.h, probably because that is where the vrplatform helpers and public declarations meet. The header comments for ArrayToFile, GetFileErrorText and FileSelectPopupText need updating to match.

Tests should check that a replaced 0444 file comes back exactly 0444, not writable. Other modes, such as group-write or set-id bits where the filesystem allows, should survive unchanged. The group should be kept when the process belongs to it. Writing a brand-new file must still work. GetFileReadOnly should return 1 for a read-only file the process can override, and 0 for a writable file, a missing path, a directory and a null name.